The group display, status display and status bar each read their switches from the global TConfig singleton. Because of that, a test or a second window can't hand them a configuration of its own. They should use whatever configuration their creator supplies, so that tests can set switches without touching global state.

Right now krel_group_display calls TConfig::instance() in two places. update_group uses it to decide whether to Show the window, and render uses it for the look, including whether the layout is vertical. Its siblings do the same: krel_status_display checks the enemy bar switch in set_enemy, and krel_status_bar checks the sky bar switch in reset_status_bar. The docked visibility lambda in the group display part also reads the singleton. Tests therefore flip switches on the global object, so state leaks between fixtures. I'll make the constructor take a const TConfig& and keep it as a reference member. A setter could leave the member unset during construction, and a reference makes the dependency impossible to skip. The config has to outlive the window. The parts pass services.config(), and the test fixture owns a TConfig that it deletes only after the frame is destroyed.

The headers only need a forward declaration of TConfig. The group display part's lambda should capture the config by reference rather than call the singleton. The widget tests should build their own TConfig and set the enemy bar switch on it. A test should confirm that turning the enemy bar off in that injected config hides the enemy part.